When MIDI program or control changes arrive, the host hears about the changed parameter values only later, from the user-interface thread or a later host call. Hosts that record automation miss or misplace these changes. Tell the host the new values during event delivery itself, so recording hosts capture them as automation at the right time.

Today processEvents applies control changes and program selections but never tells the host the values. RunDeferredHostWork refuses to flush during effProcessEvents, and TellHostParameterValues defers whenever OnAudioThread() is true, so the values wait for the editor's idle or a later host call. OnAudioThread compares against a thread id that processReplacing stores. That is wrong for hosts that process and select programs on the same thread, and it marks that thread as "audio" even outside our callbacks. I want "on the audio thread" to mean "inside processReplacing or processEvents on this thread". I'll scope a kMarkInCallback mark in both callbacks, and I'll put a HostValues guard around the event list. The guard makes the values go out once the whole list is handled, not once per event.

Other parts have to move with this. RunDeferredHostWork must still skip effProcessEvents explicitly. The reason now is that hosts deliver events from audio threads, since the marks no longer say so on their own. Display updates and printing still wait until after the callback. Values left over because of a busy lock or a notification already in progress go at the end of the next block, with no lock held. setParameter records the host's value as what the host knows and skips a no-op set. That way, a later change that leaves some other value still gets reported.

Tests should pin down four things. Program and CC changes are reported from inside processEvents. A host that answers each report with another change cannot hold the thread, because the passes are bounded. Reentry reports after the inner notification. And updateDisplay is never called inside a callback.